When an archive entry has a user name and password, the generator should send those credentials to the entry's own server when asked. Today the existing test only checks that an image on another host never gets the credentials. It does not check that a same-host resource answering 401 is retried with the entry's credentials. Without that, a regression could make protected images go missing from the archive.

The test ARedirectedTopPageAndCredentials serves "/start" as a 302 to "/dir/index.htm". That page links to a sibling page and embeds an image from a separate pictures server. The entry carries the user name "ann" and a password. The test asserts that the pictures server sees exactly one request and that it has an empty Authorization header. So only the negative side is pinned down: foreign hosts get no credentials. Nothing shows that the entry's own host gets them after a challenge, and a change that dropped credentials everywhere would still pass.

I want a same-host image, "/own.gif", embedded next to the foreign one and served with a 401. Then I collect the Authorization headers of every request for "/own.gif" from server_.Requests(). I expect two, in order: an empty first attempt, then "Basic YW5uOnB3" for ann:pw. This shows credentials go out only after the challenge, and only to the entry's server. Since the fake server probably answers 401 every time, the image ends up failing. I should check that ExpectWholeArchive still holds with that failed resource in the archive.